Errors raised inside the port and timer events of the device link are handled unevenly. The dialog wraps them in its error guard, but the command-line exchange wraps nothing, so a failure in receive, a timer tick or a lost port goes unhandled there. Every user of the link should have such failures caught and reported: the dialog through its prompts, and the command-line tool as text on standard error.

Today PortLink runs every event through a protected virtual, dispatch, whose default simply calls the work. This covers the OnReceiveData callback, the Timer1 and Timer2 timeouts, and portLost. TForm2 overrides dispatch to call guarded(m_prompts, work). CliExchange does not override it, so an exception thrown from m_exchange in the command-line path is not caught by any guard. The guard is opt-in, and forgetting it is the default.

I want the guard to be a required part of the link, so I drop the virtual hook. The constructor takes a Prompts& and keeps it as m_guardPrompts, and every handler calls guarded(m_guardPrompts, ...) directly, which needs common/guard.h. Then no subclass can skip it. TForm2 passes its existing prompts and deletes its dispatch override. CliExchange has no prompts, so I give it a small Prompts that writes messages to stderr through say, answers No to questions, returns empty file names and no color. One static instance is enough, because it holds no state. portOpenFailed stays virtual, since it is a different concern. The grid's guard member follows the same idea and is being moved to a Prompts reference as well.

The lambdas capture this and reach the Prompts through the m_guardPrompts reference, so the prompts must outlive the link. For the dialog it is a reference passed in from outside; for the CLI it is a function-local static. A test should throw from an exchange handler, for example by feeding receive bad data, and check that the message reaches the given Prompts and does not escape the event loop.